The lifecycle tests steer the test service through TESTSVC_* environment variables set in the test process. A service started by zelk-sc gets none of the caller's environment, so those settings probably never reach it, and the tests that depend on them (refused start, start gate, pause refusal) don't exercise what they claim to. The service needs to see the settings regardless of how it is launched.

Right now the fixture's SetUp calls setenv for TESTSVC_LOG, and the tests call setenv and unsetenv directly for TESTSVC_START, TESTSVC_EXECUTE, TESTSVC_START_GATE and similar. That works for programs the test spawns itself. It does not work for the service as zelk-sc starts it, because that process inherits nothing from the caller. I could pass the values through the service's installed configuration. But Install captures the environment only at install time, and several tests change a knob between starts, for example TESTSVC_START inside a loop or TESTSVC_EXECUTE being cleared mid-test. So I want a file that is rewritten every time a knob changes.

I'll add SetKnob(name, value) to the fixture. It still sets or unsets the environment variable, keeps a std::map knobs_ so the output order is stable, and rewrites dir_/testsvc.env in full as name=value lines. Passing an empty value clears the knob. This mirrors the earlier unsetenv calls and removes the entry from the file. SetUp routes TESTSVC_LOG through SetKnob so the log path lands in the file. The header needs <map>, and every direct setenv of a knob should switch to SetKnob. testsvc.cpp probably still has to read the file sitting next to the registry; I need to check that. A test should show that a refused start really is refused when the service is started by zelk-sc.